Labels that show results, such as "510 Ohm, 0.25 W" or "t1 = 13.86 ms", often wrap at the wrong place when they are narrow. A number ends up on one line and its unit on the next, or "=" sits alone at a line edge. These lines should stay together while ordinary words still wrap. The text a user copies must still be the model's plain text. A label that reports its own size also should not make the text redraw. Copying from QML needs a clipboard, and it should also cover a web page's text without its markup and a picker swatch's colour name.

Right now LabelBridge exposes `text` with NOTIFY `changed`. That single signal fires for every property the bridge reads: font size, bold, centering, preferred width. It probably fires too when the label reports its size. A layout that follows the label's size therefore rebinds the text every time it reports a size, and that can loop or at least redraw for nothing. I want `text` to have its own `textChanged` signal. `readOwn` emits it only when `assign(text_, ...)` actually changes the value, and it still feeds the `any` result so the general `changed` keeps working.

For wrapping I want a free function, `keepTogether`, that swaps the breaking spaces for U+00A0, one character for one. QML can then draw `displayText` while copy and selection work on `text`, and a position in one is the same position in the other. I am not doing this in QML with a custom wrapping mode or by inserting zero-width joiners. Either would change lengths or spread the logic around, and a plain C++ function is easy to test. There are three rules. A space between a digit and a letter, a "%" or a degree sign becomes non-breaking. A space after "%," that comes before a digit becomes non-breaking, which covers "+-1%, 100ppm". A space on either side of "=" becomes non-breaking. I use lookbehind and lookahead so that only the space itself is replaced. There are edge cases. "2.10V" has no space and stays the same. "Ohm, P" must stay breakable, because the comma rule only applies after "%". Plain words like "Incorrect input" and the empty string stay the same.

There are smaller needs from the same copy feature. Picker rows gain a `name` entry taken from `look.name`, so a swatch row can be copied or read as its colour name. The header comment describing rows should list it. WebBridge gets `plainText`: for html it runs the content through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and for any other kind it returns the content as is. The QML in this Qt has no clipboard, so I add a `Clipboard` singleton with `setText` and `text` that wrap `QGuiApplication::clipboard()`.

The implementation file needs new includes: QClipboard, QGuiApplication, QRegularExpression and QTextDocumentFragment. The QML that draws labels probably has to switch to `displayText` and keep `text` for copying. That still needs a look, along with any UI tests that compare rendered text, since rendered text now contains non-breaking spaces.

Tests should be data-driven over `keepTogether`. They should check the unit case, the percent-list case, the equals case, a text with no number, a glued unit, words after a comma and an empty string, and they should assert that the length is unchanged every time. A separate test should check that `reportSize` emits no `textChanged`, that setting the text emits exactly one, and that `displayText` and `text` differ only in the space. Another should check a swatch row's name and an HTML page's plain text.